The windowing run time and form classes live under a Win32 platform folder and namespace. Yet the app, its tests and its benchmark treat them as the program's own GUI layer. They should be addressed as a GUI layer, with the program's behaviour unchanged.

Today this entry point includes "platform/win32/run_time.h" and calls win32::initialiseRunTime, win32::registerExitRoutine, win32::fatalError and win32::runMessageLoop. onMainWindowDestroying holds a win32::Form pointer for the draft list window. The same win32 spellings appear across the other app sources, the tests and the benchmark. So the GUI abstraction is named after its platform, not after its role. I want it to move to gui/ and the gui namespace, while other truly platform-level pieces, such as desktop folders, stay under platform.

This is a pure rename. In this file, only the include and the qualifiers on Form and the run-time functions change. The start-up order stays the same: initialise, then createSharedState, then register shutdownRoutine, then load or fail fatally, then run the loop. The deferred destroy of the draft list also stays. I also need to update every other caller. That includes Event, EventArgs, Handler, ReportList, processVersionFields, liveGdiObjects and finishProgram, plus the moved temp-folder and placement headers. The existing window, leak and draft tests should still pass, with runMessageLoop returning 0 after WM_CLOSE.